A single NaN or infinity in the input poisons the recursive state of the processing modules for good. After it, the output stays non-finite, or silent, for the rest of the session. Bad input should cost at most the block it lands in, with the next block finite again. The signal level should then return to what a clean run gives. The realtime tests should guard this for every module.

The realtime test file already loops over moduleCases() to check allocation and block-size independence, but nothing checks what a non-finite sample does. Once a NaN enters a filter's state it feeds back forever, so every later sample is spoilt too. The fix is probably that each module checks its output at the end of process() and resets itself when the output is not finite. That costs one block instead of scrubbing every sample. Clamping inputs would hide the problem only at the edges, and internal states can still blow up. A test over the real modules pins the behaviour down. It runs each module through the shared harness helper runWithBadSample, which needs the support/ModuleHarness.h include and <limits> for the NaN and infinity values.

I test quiet NaN, +inf and -inf at sample 5000 and at sample 5119. With 512-sample blocks, sample 5119 is the last sample of a block, so a bad sample there can still leak into the following block. The test asserts that the output becomes finite again at all (firstFiniteBlock >= 0). It requires this by badBlock + 1 at the latest. It also requires the tail RMS to match the clean run within 0.1 dB, so a module that recovers by going silent still fails.